For PDFs with many pages, the Split page grid lays out and runs through every page cell on every frame, even the rows that are scrolled out of view. Only the rows in view should be drawn, while the grid keeps its full scroll height and clicks still toggle pages as before. Also, loading a new PDF should show its grid from the first row, not from wherever the previous file was scrolled to.

Today split_page_grid hands page_grid::grid one closure, split_page_cells. That closure loops over pages 1 to page_count. For each page it calls range_of and ui::cell, and it ends each row with end_row_after. Hidden cells skip painting through cell.visible, but each one still runs the range lookup and takes a layout cell, so the cost grows with the page count. The label also goes through fmt::format, which allocates on every visible cell that lies in a range in every frame. The scroll area keeps its old offset when a new file loads.

I'll rework the header so the grid is driven per index: split_page_cell takes a 1-based page and paints it in the colour of the first range that holds it. The new page_grid::grid takes a count and calls back with a 0-based index, through ui::cell_grid, which draws only the rows in view and leaves space for the rest. That is better than keeping a loop with visibility checks, because hidden rows are never entered at all. load_split_file also calls ui::scroll_to_top so a freshly loaded grid starts at its top. The comments need updating, and the Organize grid moves to the same scheme. Tests should check the index + 1 mapping, that a click on a cell still toggles its page, and the scroll reset after a load.